The run summary is missing its "Output Options" block. That block should list the display precisions and switches and the export layout. The summary also lacks a "Reports Exported" list saying which of the Report, Data, APC, AAPC and F-Test exports were switched on. Users reading the summary can't tell how output was formatted or which exports ran. The session should be able to append this block to the summary file, using the run's line delimiter. It should also fail with a clear error when the file can't be opened.

The session class already writes a text report header. It has nothing that writes the output-options part of the run summary, so I'm adding a const member that appends it. It will take the display options, the export options, the five export switches, the AAPC interval-method code and the line delimiter. The two option types only need forward declarations in this header, even though they're passed by value. The definition goes in kmSessionParametersText.cpp, which has to include the full types. The switches are plain bools, not an ExportsWritten. That keeps the header independent of the driver and lets the caller pass what was actually written. On an open failure the member throws "Unable to open file \"<name>\" for appending." with call path "WriteParametersText". Every line starts with sLineDelimiter.

Separately, the pre-read adds cohort labels again on a second pass, so I'm adding ClearCohortLabels to empty them first. Otherwise duplicates would build up and inflate GetNumCohorts. Tests should pin down three things. First, the exact block text for both all-on and all-off switches. Second, that output is appended, never truncated. Third, the exception message and call path for a file that can't be opened. Also test that clearing and then re-adding the labels leaves the count correct.